When the monochromator or optical power meter link times out or its port vanishes mid-scan, the scan today only shows a message and is left hanging, and a head-link failure leaves it waiting too. It should end the way "Stop Meas." ends it, so the controls work again and a new scan can run.

Right now the two accumulator timers only call ShowText when their instrument times out. When a port is closed, the monochromator timer silently skips reading and the OPM timer reads an empty array. Either way MonochromatorScanMode keeps its running value, so the form still thinks a scan is in progress. The halt button already holds the right teardown: stop both accumulator timers, set mode 4, mark "Abandoned". I'll pull that into EndScan, which also clears booScanAfterHookup. Then EndScanAndTell ends the scan only if one is running, because a test frame or return-to-start move outside a scan should just show the message. A closed port counts as a failure and ends the scan, instead of being polled until the timeout.

For the head link, a static RunEndedByTheLink clears booScanAfterHookup and ends a scan in mode 2. It shows nothing, because the link reports its own message. The heater form gets the same hook, ending a running program dark. Separately, a scan that finishes normally should set mode 4 before the analysis step. Tests should cover a silent instrument and a vanished port at a middle point, checking that one message appears, the controls are usable again, and a second scan then steps on.